When two workstations start the program on the same fresh data folder at the same moment, both try to make the first copy of the database. Today the second can refuse to start with "Copia bazei de date nu a putut fi facuta in …" even though a good copy now exists. Worse, one workstation can open that copy while the other is still writing it. If another workstation has already made the copy, this one should accept it and start normally. The copy's final name should only ever hold a complete file, and no stray partial files should be left in the folder.

Right now Main checks ini.FileStatus(firstCopy) for Absent and then calls QFile::copy from dbFile to Zarvel2016.mdb. Any failure ends in failStart with the "Copia bazei de date nu a putut fi facuta in" message. That leaves two gaps. QFile::copy refuses to overwrite, so if another workstation creates the file between the check and the copy, this start fails over a copy that is perfectly good. The copy is also written straight under its final name, so anyone who looks in the meantime sees a half-written database.

I will move this into a helper, makeFirstCopy. It writes the whole file into a QTemporaryFile beside the target, named from the target plus ".XXXXXX.part" so the later rename stays on one file system. It flushes and fsyncs, carries over the source permissions, and then moves the file into place without replacing anything. For that I use renameat2 with RENAME_NOREPLACE, where EEXIST counts as success. Overwriting with a plain rename would be simpler, but it could swap out a copy that another workstation has already opened. Some file systems lack renameat2, and for those I fall back to link(), which also fails with EEXIST when the target exists. Some network shares support neither, so the last resort is an existence check just before std::rename, which narrows the window but cannot close it. autoRemove stays on unless the part file was actually renamed, so it is cleaned up on every failure path and whenever someone else's copy wins. Failures now append a reason after ": ".

For the test I need a hook that runs after the part file is complete and before the rename. I will add startup::FirstCopyWritten as a seam slot and call it with the part's file name. The test will cover three cases. With nothing happening meanwhile, it checks that the target matches the shipped database. If another workstation writes the target inside the hook, that file's contents must be kept and start must stay silent. If the part file disappears, start must fail with exit code 1, the message must carry the new prefix, and no target may appear. In every case, a listing of "Zarvel2016.mdb*" that includes hidden files must show only the target, if it exists.